Today the program opens its database file with the embedded SQLite engine unless the installation asks for the Access engine through a registry value. That setting can disagree with the file actually on disk. An Access file opened as SQLite then fails with a misleading message, and an empty file is silently taken as a new, empty database. The engine should follow what the file itself is:

- An SQLite file opens as before.
- A Jet or ACE file goes through the Access ODBC driver on Windows, and elsewhere is refused with a message that says it is an Access database and names the file.
- Anything else, including an empty file, is reported as a damaged database.

Today `DbConnection` keeps `Engine::Embedded` unless someone calls `setEngine`. The installation's registry value, read through `InstalledDatabaseEngine`, is the only thing that switches to `AccessOdbc`. `open()` checks that the file named by DBQ exists, then branches on `m_engine`. The file's contents play no part in the choice. As a result, a registry value that is wrong or missing sends an Access file to SQLite, and SQLite happily treats a zero-byte file as an empty database of its own. The file already says what it is. SQLite files start with "SQLite format 3" and a NUL. Jet and ACE files carry "Standard Jet DB" or "Standard ACE DB" and a NUL at offset 4. So reading the first 20 bytes is enough to decide.

I'll make `open()` look at those bytes once the existence check passes, and only when no engine has been fixed. `setEngine` stays, but it now means "fix this engine regardless of the file". That is still needed for an ODBC data source standing in for Access, whose engine must hold whatever the file's head says. Choosing the engine also chooses the dialect, so the dialect must be set after detection, the same way `setEngine` sets it.

The edge cases need care:
- **Unreadable file.** If the file exists but cannot be opened for reading, I'll hand it to the embedded engine, which gives the real reason it can't open it. Guessing "damaged" there would be wrong.
- **Empty or unrecognised file.** Either is refused with the not-a-database code and the engine-failure text naming the file. For an empty file this prevents silently creating a database.
- **Access file off Windows.** This throws a provider error whose description says the file is an Access database, that the program can't open Access databases outside Windows, and names the file.

The Windows branch must not fall through into the "other" case. On non-Windows the throw ends that case anyway.

The registry path becomes dead weight. Its Windows test goes, and the callers that pass `InstalledDatabaseEngine` into `setEngine` probably need to stop doing so, or they would now pin the engine. That still needs a look, as does the header comment describing the class and `open()`.

A data-driven test should write each head padded with 2048 NUL bytes (except the empty one) into the installed database and then open it. The expectations are:
- an SQLite head opens with `Engine::Embedded` and reads the master row;
- Jet and ACE heads end in a provider error with `AccessOdbc` chosen on Windows, and the exact refusal text elsewhere;
- other text and an empty file fail with the damaged-file code and text.